The map window's status line can't say what happened to each listing handed to the main table. Add only reports true or false, so nobody can tell a filtered listing from a duplicate or from one refused because collection is off. The window should count each case separately.

Today TListingIntake::Add returns false for three different reasons. It returns false when the NoPhone or NoWeb option drops a listing with an empty trimmed phone or URL, when IsDuplicate finds the listing already held, and when FModule.IsCollecting is off. It returns true only after AppendRow, and after the store's RowAppended when there is a store. The map window's new status line and the search runner need to know which of these happened. The bool can't carry that, and changing the return type would disturb every caller.

So I keep the bool and record the result in a member. Callers read it through LastOutcome() right after Add. At the start of Add I set it to Filtered, move it to Repeat before Sync and the duplicate check, then to Refused before the collecting check, and to Added only after the row is stored. The early returns then need no extra bookkeeping. Before any Add the member starts as Refused. A test should call Add in each of the four situations and check LastOutcome, including that an Add refused because collection is off reports Refused and not Added.